Settings changed after the application has started quitting are lost. Once the quit from the menu, SIGTERM or the session's end begins, the pending-write timer never fires again, so later changes wait for store destruction or never reach disk. Changes made during quit should land in the file immediately.

Today the store batches writes. scheduleFlush starts m_flushTimer if it isn't already running, and the timer writes the file at most flushDelay later. On aboutToQuit the store calls flush once. But quit steps that run after that signal, or after the event loop has ended, can still change settings. Those changes only start the timer again, and with no event loop the timer never fires. The write then depends entirely on the destructor running, and the class comment promises more than that.

I'll keep the batching but add a write-through mode, an m_writeThrough flag. aboutToQuit sets it and flushes, and from then on scheduleFlush calls flush directly instead of arming the timer. Flushing straight from the aboutToQuit handler, as now, isn't enough, because it only covers what is pending at that moment. The header comment needs rewording to match. A test should run exec to completion via a singleShot quit, then set a value, and check that it is on disk while the store is still alive.